The window manager's menu bar can only be used with the mouse. Pressing Alt or F10 does nothing, and neither does Alt with a menu item's accelerator letter. Alt+Space does not open the system menu, and neither does clicking the caption icon. The system menu's commands are also enabled or grayed once, when the menu is built, so after the window is later minimized or maximized they no longer match its state. The keyboard routes should open the bar and the system menu the way Windows users expect. The system menu should reflect the window's current state every time it is shown.

Today MakeSystemMenu builds the popup and decides each command's enabled state as it appends it. The lambda `add` grays Restore unless the window is minimized or maximized. It grays Size unless there is a thick frame and the window is in neither state; Move is grayed when maximized, and Minimize and Maximize each need their box and the window not already in that state. The trouble is that this runs once. If GetSystemMenu hands back a cached menu later, after the style has gained or lost WS_MAXIMIZE, the graying is stale. PressMenuBar is the only way into the bar, and it is mouse-driven: it hit-tests the screen point against BarItems, then opens the item's sub-menu with the item highlighted, or sends its WM_COMMAND. DefSysCommand handles SC_MOUSEMENU but not SC_KEYMENU, and DefNcLButtonDown has no case for HTSYSMENU.

For the system menu, I split the state logic out into UpdateSystemMenu. It uses EnableMenuItem by command with MF_ENABLED or MF_GRAYED. MakeSystemMenu appends the plain strings and calls it once. Anything that shows the menu calls it again just before tracking. I prefer this to rebuilding the menu each time, because an application may have added its own items to the menu GetSystemMenu returns, and rebuilding would throw them away. Close now follows the class's CS_NOCLOSE instead of being always enabled, which is a small correction at the same spot. Showing the menu goes through TrackSystemMenuAt: it gets the menu with GetSystemMenu(hwnd, false) and refreshes it. It then tracks with TPM_RETURNCMD, so the chosen command comes back as a value rather than being posted as WM_COMMAND. It turns that into WM_SYSCOMMAND, but only if the window still exists.

For the bar, the work after the hit test, which opens one item, moves into OpenBarItem, which takes an index and the precomputed rectangles. PressMenuBar keeps its hit test and calls it. The new KeyMenuBar picks the index by keyboard instead. It returns false when the bar line is empty or the menu is dead. Key 0 (Alt or F10) means the first item that is not a separator, grayed or disabled. A character means the first such item whose accelerator, case-folded through menus::FoldChar and menus::Accelerator, matches. OpenBarItem now also checks the index against `items.size()`. The menu's item count and the laid-out rectangles can differ, and the mouse path only guarded the first.

DefSysCommand then routes SC_KEYMENU. An lp of ' ' opens the system menu at the caption's bottom-left, and only when the window has a caption. Everything else goes to KeyMenuBar. In DefNcLButtonDown, HTSYSMENU sends WM_POPUPSYSTEMMENU positioned under the icon rectangle. It uses SysMenu when that is present and falls back to Icon. The header needs declarations for both new entry points. The known-limits comment changes to say that keyboard access now exists; Left and Right still do not move between items while a sub-menu is open.

Edge cases: a bar whose items are all grayed means Alt opens nothing, and the function reports false. A handler may destroy the window while the menu is tracking, so the IsWindow checks after tracking must stay. An accelerator matching no item falls through quietly. Items wider than the bar are cut off, and they have no rectangle past the end of `items`, so the loop stops at the shorter of the two counts.

Tests should pin these down. Maximize a window, then show the system menu: Restore is enabled, and Maximize and Size are grayed. Restore it and show the menu again: the states flip back. Alt on a bar whose first item is grayed opens the second item. Alt plus a letter opens the item with that accelerator, in either case. Alt+Space on a captionless window does nothing. The screenshot tool's new --menu option can probably help check the open drop-down visually.